The pay screens' test flow sends the web cashier the order's full price (zorAreMoney), but the cashier page charges the price after subsidy and coupon. The amount sent should be the order's real, discounted price as two-decimal text, so that the simulated payment matches what the page charges.

In PayScreens::play, once takeSubsidyAndCoupon succeeds and a gateway_ exists, sendToWebCashier gets the product name and QVPayVC::order().zorAreMoney. By that point the subsidy and coupon have been applied at the cashier, so the order is made at the cashier's price and the page charges that figure, not zorAreMoney. I'll pass order().realMoney instead. I'll format it with ns::format("%.2f", ...) on the double from ns::Value(...).doubleValue(), so an integer or string value comes out as the same fixed two-decimal text. That needs the platform/text/Format.h include. I'll add a comment saying why realMoney is used, so nobody switches it back to the list price.

Elsewhere, the aggregator's order check no longer needs a positive count. A missing or empty count is now accepted, as is any numeric count of 0 or more. This probably matters because the real order may carry no count. A test should check that the amount sent equals the cashier-shown price after a coupon, formatted to two decimals. It should also check that a zero or missing count is no longer refused.